When a video holds a still picture for a while, or its sound has a gap, the reader treats the jump in that stream's time stamps as a broken time line and shifts it back. That closes the pause and puts the streams out of step. A stream that merely pauses while the others keep running should keep its timing. A file with only one stream should too, as long as it stays within the length its header states.

Today CorrectTimestamps corrects whenever a stamp's delta exceeds thresholdUs, or on a step back, or on a leap past the other streams. Its comment already says that a stream ahead only of itself has a gap, but the magnitude test still fires for it. So a long still stretch, or a hole in the sound, moves tsOffsetUs for the whole file. I want a paused case: delta is positive and the other streams are not behind this stamp. That is the opposite of the leap condition, so I will compute othersBehind once and use it for both. A stream read alone has no others to compare with. For that case I fall back to the header: the pause counts if the stamp stays within FileStartUs (startUs minus skippedUs) plus the declared length, with kJitterUs of slack. With no declared length, it is still treated as a jump. Step backs and leaps are corrected as before.

I also want subtitle and data streams kept out of latestUs_ and OthersLatestUs, because their sparse stamps should not decide whether the picture or sound is ahead. The declared length is read once in Init through DeclaredLengthUs and kept in declaredUs_. EndedEarly should probably rely on that same value, and its comment needs to say when a failed read counts. Tests should cover these cases: a still stretch longer than the threshold while the sound runs on is not corrected; a lone stream's gap inside the header length is kept, while one past it is corrected; a genuine leap ahead of the other streams is still corrected.